While a screen recording runs, the caption bar shows only a red dot in front of the title. It gives no hint of how long the recording has been going. Once the user stops it, the mark disappears at once, even though the recording's file may still be being finished. A user can't tell how much has been captured. They also can't tell whether it is safe to close the player or change the language yet. The caption should show a "Recording" label with the running length, and a "saving" note until the file is done.

Today the caption dialog knows only a single recording_ flag, set through SetRecording. paintEvent draws a red ellipse 10 pixels in, shifts the title right by 16 and draws the title. Nothing shows elapsed time. Nothing shows the gap between stopping and the file being written out. The player window calls SetRecording from PublishBars with bars_.recording, so the mark vanishes the moment recording ends.

I will replace the setter with SetCaptureState(recording, elapsedMs, saving), store saving_ and recordingMs_, and put the text in CaptureText(). That method returns "" when idle, the recording label plus a length, or the saving label. Keeping the text in its own const method lets tests compare it without reading pixels. It also keeps paintEvent simple: draw the dot only while recording, draw the capture text in a reddish colour while recording or amber while saving, measure it with horizontalAdvance, then start the title 12 pixels past it. The length uses mm:ss, switching to h:mm:ss at 3600 seconds, like the time labels. Negative elapsed times are clamped to zero, and elapsed is forced to zero when not recording.

The setter returns early unless the recording flag, the saving flag or the whole-second count changes. The caller can then push state on a short timer without repainting every tick. Comparing whole seconds rather than milliseconds is deliberate. The header gains Saving() and CaptureText() next to Recording(). The player window has to compute the elapsed time from the capture's start tick and pass whether it is still saving. It also needs a periodic timer running while either state holds, because nothing else would repaint the caption each second. Two string ids are needed for the recording and saving labels. <algorithm> is needed for std::max.

A test should check that CaptureText() is empty when idle. It should carry the recording label and a growing mm:ss length while recording, show the saving note after stop until the file is finished, then return to empty. Recording() should go false as soon as the recording stops, while the saving note still shows.